A guest whose access code covers only some versions of a product is still offered versions outside that scope. This happens on a read page's version switcher, in its comparison menu and banner, and through the "latest" address. The diff and changes pages also open for out-of-scope versions. Every version a guest is offered or can open should lie within their scope.

In HandleRead, the "latest" check uses the unfiltered Indexer->Catalog(). So do redirectLatest and versionsOf, which builds the switcher, the comparison menu, the banner and the canonical address. A guest scoped to "alpha 1.0" is therefore told about alpha 2.0 and redirected to it. The scope already filters product lists, but a catalog is still read raw. I'm giving AccessScope a Narrow method that returns the catalog as the scope sees it: the same pointer when the scope is everything, null when the input is null, and otherwise a catalog built from Filter. Each catalog read in these paths then goes through the request's scope. versionsOf has no request today, so it needs one as a parameter, and HandleRead's call changes to pass it. Narrowing once, at the point each catalog is fetched, keeps the existing Latest and version logic unchanged.

HandleDiff and HandleChanges take their versions straight from the path. They should answer 404 unless the scope allows both "from" and "to". That 404 must look the same as the one for a version that doesn't exist.

Tests should cover these cases. For "alpha 1.0", latest redirects to 1.0, and 1.0's page has itself as the canonical address and no link to 2.0, to latest or to a diff. A guest scoped to all of alpha is still offered 2.0 and the diff. The diff and changes pages return 404 for the narrower guest.